Some of the thumbnail-cache test sources do not match the project's formatting rules. The loop over cache file names in the prune-cache test is wrapped by hand, and a run of trailing comments is aligned differently from the comment on the line below it. The sibling thumbnail cache test also has lines that run past the column limit and an include out of order. Bring these files into line with the formatter so that a formatting check passes and future changes show only real edits. Test behaviour must not change.

The test GonePhotosLoseTheirFilesAndEmptiedFoldersGo builds a list of cached thumbnail names in a range-for over a braced list of C strings. Today the list is broken across two continuation lines under the opening brace, which is not how the formatter lays it out. Further down, two EXPECT_FALSE lines have trailing comments lined up with each other, but not with the longer trip.zip expectation that follows. The formatter aligns trailing comments across a run of consecutive lines, so all three comments have to share one column.

I'll apply the formatter's output and not re-wrap these by hand, so the next formatting pass leaves the file alone. For the loop, the braced list moves onto its own indented lines after the loop variable. The strings stay the same and so does their order. The only change to the comments is the whitespace before them. The expectations and their arguments stay exactly the same. In the other thumbnail test file, the zip_fixture include moves into alphabetical order within the block. Over-long write calls wrap their string arguments onto a second line. The lmk payload strings must keep every character, since the rotation, brightness and sharpness fields are read by position.

Nothing here is a behaviour change, so no new test is needed. The check is that the suite builds and runs as before with the same expectations. Running the formatter again over both files should then leave them unchanged.